When several sites run at once, each site's log lines are written together when its steps end. Today a line can only be stamped with the moment it reaches the list, not the moment it was actually written. Buffered lines therefore show the wrong times, and the order of events is hard to follow. Lines written earlier should keep their original moment.

LineList::append today takes only the text. It converts the text according to m_content, using VisibleText::ofDocumentLine for documents and VisibleText::of otherwise. It always stores Clock::now() in m_times before emitting appended(row). The submission run is becoming event-driven and can serve several sites at once, and each site's log lines are written together at the end of its steps. Stamped at that point, every line of a site would carry nearly the same time: the flush time, not the time the line was produced.

Rather than letting callers set the time after the fact, I'm adding an overload of append that takes the QDateTime explicitly. The one-argument form then forwards with Clock::now(), so existing callers keep today's behaviour and the insert logic stays in one place. The header comment should say this overload is for lines written earlier. A test should append with an explicit past time and check that the stored time is that time, not the clock's. It should also check that the row and appended signal still come out right, and that plain append still uses the clock.